`Client::open` cannot read an s3:// distribution. It only knows http(s) URLs and directories. The shared store opener does know buckets, but it always uses default HTTP settings. Callers' HTTP options should apply to both HTTP and S3 stores, so clients can read a bucket with their chosen transfer settings.

Right now `open_store` handles three cases. For http:// or https:// it calls `make_http_store(dist)` with no HTTP settings. For s3:// it builds `make_s3_store` from the environment config, again with no HTTP settings. Anything else is treated as a directory. Meanwhile `Client::open` repeats its own copy of this dispatch: http(s) or a directory, passing `options.http` through. Because of that duplication, clients never reach the S3 branch. The shared opener can't simply replace the copy, because it would drop the caller's `HttpOptions`.

The fix is to give `open_store` a `const HttpOptions&` parameter, defaulting to `{}` so existing callers keep compiling, and forward it to both the HTTP and S3 constructors. `make_s3_store` must accept that extra argument, which needs a look. Then `Client::open` can call `open_store(dist, {}, options.http)`. An empty endpoint means `AWS_ENDPOINT_URL` still governs. The header comment should say the options cover the first two kinds. A test should resolve through s3:// against a loopback bucket with a trusted key, and through plain HTTP too.